New questionnaires (anketa records) take the next ID after the largest one in the table. A table brought in from elsewhere may already hold the largest possible 32-bit ID, or even an ID beyond the integer range. In that case inserting a new record should not wrap or hand out a bogus number. It should refuse cleanly, tell the user there is no free number, log the failure, and leave the existing records and the new record's ID untouched.

Insert gives a new record the table's maximum ID plus one, as the IdsComeFromTheMaximum test pins down. Nothing guards the top of that range. If the maximum is 2147483647, adding one probably overflows the int32_t that getID returns, and that could reuse or corrupt a number. If a table from elsewhere holds something like 3000000000, reading it into 32 bits is already wrong before any arithmetic happens. I want Insert to work out the next ID in a wider type and to refuse when the result does not fit. Still allowing the very last value, 2147483647, matters, so the boundary is exact rather than off by one. Wrapping around or searching for gaps would be the other options. But gap searching changes the "IDs come from the maximum" contract, and wrapping hands out numbers that may collide, so refusing is the honest answer.

The refusal should follow the existing error path. The user gets one message box whose text contains "нет свободного номера". The error log gets the usual "Ошибка при записи информации о новой анкете" header, and its third line mentions "no next ID". The record's ID stays 0 and no row is written. The test moves an existing row to 2147483646, checks that the next insert gets exactly 2147483647, and then checks the refusal, the message box, the log and the unchanged ID list. After that it puts 3000000000 in place and expects a second refusal and a second message box.